Stopping or replacing a preview job currently blocks the user-interface thread while it waits for the worker to go idle. It also relies on process-wide cancel and progress globals. The document should drop a stale job at once, without waiting. The status-bar progress should follow only the job for the current request, so a stopped job can never move or hide the bar for a newer one.

Today StopWorkerJob sets engine::cancelPreview, calls CancelAll, waits up to kIdleWaitMs in WaitIdle, clears the flag and bumps generation_. The frame gets progress through a global command poster that reads engine::progressPosition. So every new request or image switch can stall the UI for up to a second. Any sink in any job drives the one bar, with no link to which request it belongs to. The job already holds its own shared copy of the source, so there is no reason to wait. I will split the logic. RetireWorkerJob calls CancelAll and bumps the generation with no wait, and emits progressFinished if a job was in flight. StopWorkerJob calls it and also clears pending_. The document gets progressStarted, progressChanged and progressFinished signals, and the worker's started and progress signals are forwarded only when their generation matches. I prefer this to keeping the global poster with a generation check, because the document already owns the generation.

WaitWorkerIdle and kIdleWaitMs go away. The destructor keeps kExitWaitMs, since thread shutdown still has to wait for a step that cannot stop. RequestPreview must skip a request equal to pending_ while it is in flight, and retire the old job before doing anything else. The frame connects the signals to OnFrameCommand, which now takes a position. Tests should check that the bar shows, updates and hides from these signals alone. They should also check that a retired generation's progress is ignored.